Exporting measurements today asks for a source folder in a plain folder picker rooted at the store, and then for a destination. A user can point it at any folder, including the store's own internal folders, and can export only one measurement at a time. What is wanted: Exportar first offers the store's measurements in a searchable list, where several can be chosen at once. Then it asks only for the destination. Each chosen measurement is exported whole or not at all, and each failure is reported by name with its reason. The window tests need to follow the new flow.

Today `on_actionExportar_triggered` calls `perguntador->escolherPasta` twice: once for the origin, starting at `pastas.raiz`, and once for the destination. It then runs a single `Transferencia::exportar` in the background and reports one result. This lets the user pick anything under the store, or outside it, as the origin. It also means one measurement per export. The jornadas page already has a selector dialog that reads the store next to the window and lets several rows be chosen. Turning that dialog into a general store selector, with a task mode and a measurement mode, gives Exportar the right source list without writing a second dialog.

The window code is the part I am reworking elsewhere. The selector opens window-modally with `open()`, and on `accepted` its `medidasEscolhidas()` goes into a new `exportar(origens, destino)`. That function loops over the origins in the worker, collects one `TextosInstrumento::exportacao` text per measurement, and reports them all at the end joined with blank lines. The other option the code suggests is to keep the folder picker and allow multi-selection in it. That would still expose the store's internal folders and would not show worker, company, date or verdict, so I am not taking it.

This test file has to follow. The origin used to be a `DATA/` path fed to the perguntador. Now the origin is whatever lies in the store, so before triggering the action each export case has to import real measurements with `Transferencia::importar` into `j.w->getDiretorioQT()`. I import the first two, so the list has more than one row. Because the selector is a separate dialog read in the background, I need a helper, `escolherMedidas`. It finds the `SeletorArmazem` child, waits with `TrabalhoAoLado::aguardar`, and checks that the row count equals `LayoutMedida::medidasDoArmazem` for the store. That check confirms the list shows measurements and not tasks. The helper then selects everything with Ctrl+A and clicks Adicionar or Cancelar. It is called right after the action triggers.

The data rows change meaning. The perguntador now receives only the destination. "export cancelled" now means Cancelar in the selector, with no folder question at all, so it expects zero folder questions. The no-destination and normal cases expect one. The last column also changes from 0 to 2 for every export row, because the store now holds the two imported measurements whether or not the export runs. "export into itself" needs a destination inside the store's own measurement. A `STORE/` placeholder, replaced with the store directory, lets `STORE/MED001/T1` express that. The comparison of the exported contents must also use the store's MED001 and not the bench data, since the store copy is what gets exported.

The close-while-running test needs the same treatment. For export, the perguntador gets only the destination, a measurement is imported into the store first, and `escolherMedidas(j, true)` runs before it asserts that work is in progress. The content check afterwards compares against the store copy.

The tests should pin down several things. Cancelling the selector asks nothing further. An empty destination exports nothing. A normal export reproduces the store copy exactly. Exporting into the measurement's own subfolder reports "não foi concluída". The selector lists exactly the store's measurements. Closing the window mid-export still waits for the export to finish. The other test files only need the rename from `SeletorTarefas` to `SeletorArmazem`, plus the mode argument.